The expression parser accepts inputs it should refuse. "2d3" is read as 2 times ten to the third, because "d" and "D" count as exponent letters. A leading minus is also accepted in front of numbers like ".5" or ",5". Only "e"/"E" should start an exponent, and a negated number should have to begin with a digit, so that ambiguous input is rejected rather than misread.

Today IsExponentLetter returns true for 'e', 'E', 'd' and 'D', so the tokenizer folds "2d3" into a single number token and ParseExpression accepts it. I want "d" to stop the number, leaving a character that no token starts with, so the parse fails. I still keep "d" exponents in the decimal conversion of number text, which probably lives in core/number_text.h. The restriction belongs to expression tokenizing only, so I narrow this one predicate rather than touch the shared number syntax. In the unary-minus branch, the token taken after "-" only has to pass IsNumberToken, and that lets "-.5" and "-,5" through.

The "." and "," characters belong to the operator set, so a negated number that starts with them is ambiguous. I add an IsDigit check on number[0]. IsNumberToken already holds, so the token is probably non-empty and indexing its first character is fine. The grammar comment in the header needs the same two rules. Tests should show "2d3" and "2D3" refused, "2e3" and "2E3" still accepted, "-.5" and "-,5" refused, and "-0.5" accepted.